The temporary-file helper in this source file does not match the project's automatic formatter output. Two statements are laid out differently from what the formatter produces, so format checks flag the file. It should be brought in line with the formatter so those checks pass, with no change in behaviour.

The code in createHeldTemporaryBeside already behaves as intended. It dups the temporary's descriptor, checks in the stillNamed lambda that the locked file is still the one at the path, and gives up on attempt 9 with the "another download keeps removing temporary file" error. What is wrong is only layout. The formatter probably wants the joint declaration of the two stat structs split after the first empty brace initializer, with no space before the second one's braces. It also wants the attempt == 9 early return joined onto one line, since it fits within the column limit.

I apply exactly what the formatter emits rather than rewriting the declaration into two separate statements. A hand-written version could be reflowed differently on the next run and keep the check failing. Nothing else needs to change. The best test is that the formatter run over the file reports no further changes and that the existing tests still pass unchanged.